Receiving can silently lose messages. The check time for posts or comments is saved before the identifiers it covers are put on the fetch stack, so if that step fails the next exchange starts after them and never asks again. One item with a bad date can spoil a whole saved batch, and a broken answer dumps its entire text into the log. I want the check time to advance only together with its identifiers. Items that fail should be named in the log while the rest are kept. Failure logs should show a bounded excerpt of the answer.

Today BuildIDstack writes the answer to the post file and reloads it with ResultDocument::load. It then walks the RESULT elements by hand, picking out QID, NOWDATE and the ITEM text. First it assigns CheckTime_Posts or CheckTime_Comments in the session settings and writes that one setting. Only after that does it add the split identifiers to FetchStack. These are two independent writes. If the stack insert throws inside runTrapped, the stored check time has already moved past identifiers that never reached the stack. That is the loss. The fix is to do the stack add and the setting write inside one Database::Transaction that rolls back on failure. The settings change goes into a copy, and the session copy is updated only after commit. That way memory and database never disagree about where the next request starts.

The hand-written element walk should go away. An IdList decoder can return the stack type, the ids, the check time and the setting key in one piece. BuildIDstack then only has to store it. If the decoded stack type is empty, nothing happens. I also want BuildIDstack to accept an answer the caller has already parsed, so it is not parsed twice. There is a catch. If the declaration is not at position zero, the text gets trimmed, so a reparse from the trimmed text is needed then. The same applies when no parsed document was given. Writing the answer to the post file stays, but only as a trace.

GetMessagesFromStack currently does a round trip through the file for every batch. It writes the query, sends it through InetExchange(path), writes the answer back, and lets PostsDecoder or CommentsDecoder read the file and save in one go. The posts decoder even rewrites that same file from inside a callback to fetch all comments for a post. I'd rather send the query text straight through the transport's in-memory exchange and parse the answer once. Decoding should be pure, with DecodePosts and DecodeComments producing rows. Saving then goes through ReceivedMessages, which now returns a StoreReport of items that failed, such as a date that will not convert. Each failure gets logged with its item, and the rest of the batch is kept. Auto-loading all comments runs only after the posts were stored and only when AutoLoadComments is set. It runs over the decoded post ids and feeds each answer into BuildIDstack.

If the answer does not parse, I log the structure error with a bounded excerpt and return without saving. The batch's items then stay waiting on the stack, and ReceiveRun's summary line can report them as not received. To keep logs readable I add a static helper that cuts an answer to a fixed length and appends an ellipsis. ReceiveRun reuses it for the server-error line.

Edge cases to watch. An empty id list with a NOWDATE should still move the check time, as long as the key is set. An answer with no declaration at all must return before any parsing, logging only if the connection has not failed. The post file should be deleted once the whole stack has been processed. The error prefixes such as "Mod_Qrys.BuildIDstack: " and "Mod_DB.SaveFriendPosts: " keep their old wording so existing log readers still match.

Tests should check these points. A failing stack insert leaves CheckTime unchanged, both in the store and in the session settings. A malformed batch answer leaves its items waiting. A post with a bad date is reported while its neighbours are saved. Long answers are truncated in the log. The decoder tests can become pure parse-and-decode tests with no database or file fixture.